Saving a settings file whose name is a symbolic link fails today. The file writer refuses any link at the target, which is correct for exports, where the file the operator chose must be written exactly where it was chosen. Users who keep their settings file elsewhere and put a link at its usual name cannot save at all. Saving a settings file should write the file the link ends in and leave the link in place. A dangling link should have its file created where it points. Exports should keep refusing links as they do now.

Right now SafeWrite opens the folder once and works by name relative to it. A link at the target, dangling or not, is refused, and so is a folder. That suits exports, but ProfileFile::save goes through the same writeFile and so hits the same refusal. I don't want to weaken the rule for everyone. Instead I'll let the caller say what a link at the name means: a choice that defaults to refusing, with a second option that writes the target. Only the settings save will ask for it. The alternative of resolving the path in the settings code and passing a canonical path would still keep the temporary-beside-the-file and folder-flush guarantees. But it would fail for dangling links, which canonicalisation cannot resolve.

The following happens before the folder is opened. I walk the chain with lstat and readlink. Each relative link text is read from the folder that link stands in, and an absolute one is used as is. Then the folder and name become those of the file the chain ends in, and the rest of the code works there unchanged: the temporary goes beside the real file and every link stays put. If the final name doesn't exist, the chain is dangling and the file is made there. A chain ending in a folder (including a final name that is empty, "." or "..") is refused with "链接指向的是一个文件夹". A special file is refused with "链接指向的是一个特殊文件". After 40 links I stop with "链接过多或形成循环", which also covers loops. readlink can race with a link that grows, so I retry with a larger buffer. What lstat cannot see is left to the normal writer to explain, and the end file still goes through the existing read-only and mode checks.

Tests should pin down several cases. A relative link into another folder gets its target rewritten while the link survives. A dangling link creates its file. Links to a folder or a special file are refused. A loop is refused. A read-only end file is refused. An export through a link still fails.